The recovery callbacks mix two words for stopping: "abort" for the flag checked between files and "cancel" for the flag checked while a file is written, even though the latter ends with ERROR_OPERATION_ABORTED. Front-end authors set the second flag by name, so it should be renamed to `abortNowRequested`, making clear which flag stops at once and which waits for the current file.

Today `RecoveryCallbacks` has `abortRequested`, tested between two files, and `cancelRequested`, tested while a file is written. When the second is set, the file being written is dropped and the pass ends with `RecoveryEnd::kCancelled`. `RecoverInOrder` hands `cancelRequested` to `RecoverRow`, which tests it between chunks in `WriteData` and returns ERROR_OPERATION_ABORTED. Nothing behaves wrongly. The trouble is the vocabulary: "cancel" and "abort" read as different mechanisms when they are two urgencies of one. I will rename the callback field to `abortNowRequested` and update its comments and the `kCancelled` comment. I keep the enum value itself to limit churn for callers that switch on it.

Inside `RecoverRow` and `WriteData` the flag is only a generic stop signal, so I will name that parameter `abortRequested`. The catch is that `RecoverInOrder` must still pass `abortNowRequested` into it, not the callbacks' between-files `abortRequested`, despite the matching name. In the between-files test I will rename the local `abort` to `abortRequested` to match. The closing-during-a-file test should still pin down that the pass ends with `kCancelled` after the rename. Front-end code that sets `cancelRequested` probably exists and needs a look.